On a machine with no sound card, starting the game floods the terminal with a page of noise from the sound library before the game prints its own one-line "playing without sound" notice. The library's chatter should be suppressed while the audio device is being opened, so users see only the game's single line and the game still continues silently.

Right now Audio::open calls Mix_OpenAudio directly. When no device exists, the underlying sound stack writes its own diagnostics to stderr before returning failure. Then we print "orrisk: playing without sound:" with Mix_GetError(). The message we care about comes through Mix_GetError and doesn't depend on stderr, so silencing the library's raw writes loses nothing. Those writes go to file descriptor 2, not just the stdio stream, so redirecting FILE* stderr wouldn't catch them. I'll flush stderr, dup the descriptor, dup2 /dev/null over it for the open call, then restore it and close both temporary descriptors.

Edge cases: if dup or opening /dev/null fails, I skip the redirect and just open normally rather than risk losing stderr. Flushing first keeps anything already buffered from landing in /dev/null. Our own message is printed after restoration, so it still appears. This needs fcntl.h and unistd.h, which ties it to POSIX; Windows builds probably need a look. A test should check that after a failed open, fd 2 still writes to the original target and the game's line is printed.